Raisona's menu carries its own settings window: a subclass that opens maximised over the menu, hides the menu, and brings it back on close. This duplicates what the shared frame probably does for every program. Raisona should use the frame's in-place settings window, keeping only its one difference: both boxes open unticked.

Today MenuWindow overrides openOptions to build a raisona::OptionsWindow, a thin subclass of pim::InPlaceOptionsWindow with kind A. It calls loadMaximised, unticks printerBox and trackingBox (if one exists), and hides the menu. The subclass's only content is its constructor. Re-showing the menu when the window closes, unless a game window opened, is probably handled by InPlaceOptionsWindow. I still need to check that the frame opens kind A the same way, maximised, with the menu hidden, before I drop the override.

So I replace openOptions with an override of a protected hook, settingsShown(pim::OptionsWindow*). It keeps only the unticking, including the null check on trackingBox. The include of inplaceoptionswindow.h leaves the header, and the test includes it itself. MenuWindow's constructor also stops calling registerPictures. The test fixture now hands registerPictures to ActivityTest, and the program's own startup needs a look to confirm it still registers the pictures. The existing test TheSettingsOpenUntickedOverTheHiddenMenu should still pass: both boxes unticked, the menu hidden, and the menu back after closing.